The catalogue source gives a template an effect and an optional frame, and nothing else. Two templates that share a look, such as two halftone designs, therefore render the same, and a template cannot point to a particular sample photo for its preview. Templates should be able to carry a colour tint and name which sample they preview on. The generator has to refuse bad values with clear errors, so that a broken catalogue is caught before anything is rendered.

Right now the source reader accepts a fixed set of template keys and its own hard-coded list of effect names. The set has no "tint" and no "sample". A template can only vary by effect and frame, and caricatures are rejected if they carry either one. I plan to add "tint" and "sample" to the accepted template keys. The private effects list should go, and effect names should be checked against the effects library itself so the two lists can't drift apart. That is probably also the place to ask whether an effect takes a tint at all, since the effects tests already treat some looks as ignoring it.

The validation rules should follow the "frame" ones. A tint has to be a colour string. A tint on a look that doesn't take one is refused with a message containing "takes no \"tint\"". A caricature with a tint is refused, the same way as it already is for effect or frame. For "sample", there is no fourth sample, so 4 is out of range and the error names "sample". A face-detection template that names a sample is refused with a "face sample" message, probably because face templates are previewed on face photos.

In the generator tests, the valid source gives Golden Frame a tint of #ffc040 and a sample of 3. That way the happy path covers both keys. Each refusal row then changes one substring and checks the error text. That includes switching the effect from warm to oil so the existing tint becomes illegal. The processing side also needs to read the tint, and the processing tests probably cover that.